The writing-command tests cover pref.dat from a few settings commands but not the start settings dialog or the language editor's Language.dat. A failed write from those dialogs goes unchecked. The program view compared across a failed write should also include the language words, so an in-memory change is caught.

Today ProgramView captures the group and entry position, the edit flags, the entry text, the mask and the date label. It is compared with its defaulted operator==, presumably to check that a command whose file write fails leaves the program as it was. The header comment on writingCommands still describes the start settings and language editor rows as something to add later. Adding the language editor row alone is not enough. If saving Language.dat fails but the word table in memory already holds "Sprache", viewOf would not notice. So I want the view to carry the words too.

I give ProgramView a QStringList of every slot's words. It is filled by walking nb.app().wordTable().word(language, k) over languages from 1 up to WordTable::kLanguages and words up to WordTable::kWords, and it needs the i18n/wordtable.h include. Language 0 is left out, on the assumption that it is the built-in table the editor never writes; that still needs a check. Because operator== is defaulted, the new member joins the comparison automatically. The test should pin down that the words are unchanged when Language.dat cannot be written.